The C++ sources do not follow one layout. Some lines run past the project's column limit, trailing comments are spaced differently from file to file, short if/else chains sit on one line in some places, and initializer tables are aligned by hand. In the Outbound benchmark, the long report printf and the `most_ms` lambda are packed onto over-long lines. I want every file to match what the project's formatter produces, with no change in behaviour or output. Then a formatting check can pass, and later changes will show only real edits.

In this benchmark file, `cpu_seconds` declares `struct rusage r{}` and sums user and system time from `getrusage`. `BM_HubOutbound` ends with a `median_ms` lambda, a one-line `most_ms` lambda and one large `std::printf` call. That call reports first-screen time, memory and key-to-redraw times against their goals. Its format string and argument list are wrapped by hand, and several lines go past the column limit. Nothing is wrong at run time. The layout simply differs from what the formatter emits, so any formatting check flags the file.

I will run the formatter and keep its output rather than re-wrap by hand. Hand wrapping is how the file drifted in the first place, and it would drift again. The formatter puts the printf arguments on a new indented line after the open parenthesis and breaks the argument list at its own points. It expands `most_ms` into a block body and writes the declaration as `struct rusage r {}`. That last form looks odd, but it means the same thing as before, so I accept it rather than fight the tool. The same pass covers the other sources. It sets trailing comments to two spaces, splits one-line if/else chains, realigns the keyword and flag tables, and wraps long `snprintf`, `push_back` and `ASSERT_TRUE` calls.

The main point to watch is that string literals only get split at existing boundaries between adjacent literals, and nothing gets merged or reordered. The printf format pieces must join into exactly the same text. The argument order must still match the conversions: `kFiles`, the two first-screen figures and their verdict, the three memory figures and their verdict, then the four timings and the final verdict. The test files change in the same way, and the expected screen strings inside `wait_for` must stay character-for-character the same.

To check it, everything should still build without new warnings, and the terminal tests should pass unchanged. The benchmark report should read the same apart from the timings themselves. Running the formatter a second time should change nothing, and that is what a format check in the build should enforce.